The test suite for hostile database contents assumes the register is a local SQLite file. When the same tests run against a database server through ODBC, several of them fail for reasons that have nothing to do with the export code. They store values that the server's typed columns will not accept, and they look for SQLite's exact "no such table" wording. These tests should run cleanly on both back ends. Tests that cannot apply on a server should be skipped there with a stated reason, so that server runs still tell us something.

Three tests, StoredDatesWithoutATestAge, NumbersThatDoNotFit and LongAndBrokenTexts, work by writing junk straight into the tables: dates like '0000-00-00' or '2010-02-30', numbers like 9000000000, 2.5 or '12abc', and very long or non-UTF-8 names. SQLite's loose typing lets those rows in, so the reader's defences get exercised. A server with typed columns rejects the store itself, so the setup fails before the code under test ever runs. Weakening the inputs until the server accepts them would hollow out the tests. Skipping them on the server with SKIP_ON_SERVER and a plain reason keeps their full strength on SQLite and says honestly why they do not run elsewhere. The same reason string goes on the matching PersonStatements tests, so the skips read alike everywhere.

MissingTables counts database messages by searching for the literal "no such table". That text is SQLite's. A server words a missing table differently, so the count would come out zero and the test would fail even though the behaviour is right. I want to swap the substring check for the shared saysTableIsMissing helper, which the export writer test also uses. That way each back end's wording is recognised in one place. The rest of the loop stays as it is: the check that no message mentions "sequence", and the comparison against c.databaseMessages.

The test should still pin down the same things. On SQLite, each stored date without a test age leaves empty cells and a message naming the person, and a missing table yields exactly the expected number of database messages. On a server, the skipped tests report their reason instead of failing, and MissingTables passes with the server's own missing-table wording.